Exporting the issued-prescriptions register to CSV from the history form loads every matching record into memory and then builds the whole file text before writing it. On a large register this uses a lot of memory, and the window gives no sign that it is busy while it works. The export should write records out as they are read, show a busy cursor during the work, and still produce the same file.

Today ExportCsv calls ListIssues with limit -1 to get the whole filtered list, turns it into a single QByteArray with IssuesCsv, and only then opens a TOutputFile and writes that buffer in one call. Both the list and the text grow with the register. The store side is getting a VisitIssues walk and a WriteIssuesCsv that streams straight to a QIODevice and returns the record count, or nullopt with an error. So in the form I check the path, open the output file first, and hand its device to WriteIssuesCsv. I wrap only that call in a scoped BusyCursor so that the cursor is restored before any error dialog appears.

The failure paths become separate. If the open fails I keep the existing "Nie udało się zapisać pliku" message. If the read fails partway, the file already holds part of the CSV, so I call Cancel before showing the store error. If Commit fails, I cancel and show the write message. The CLI export and the benchmark follow the same pattern. A test should check that the streamed bytes equal IssuesCsv of ListIssues for every filter case, and that the returned count matches.